Saving a print job as PDF can destroy a good file. The PDF is written beside the target under a fixed ".tmp" name and then moved over it, but a failed write, for example on a full disk, goes unnoticed, so a cut-short PDF can replace the previous one. A failure while closing after an error can also leave the temporary file behind, and the error message gives no reason. The existing PDF should change only when a complete new document has been written and saved the way the program's other files are. Failures should name the file and the real cause.

Today `StampaSuPdfOrientata` checks the path, points a `QPdfWriter` at the name `percorso` plus ".tmp", and paints. If drawing throws, it calls `superficie.Chiudi()`, removes the temporary file and rethrows. If the job is not complete it removes the file and returns false. Otherwise it renames the file over the target and throws "Impossibile scrivere il file …" only if the rename fails. The only failure it detects is the rename. `QPdfWriter` and the painter do not tell the caller when the last writes fail, so a truncated PDF gets renamed into place as if it were fine. The fixed ".tmp" name can also collide, and if `Chiudi()` throws inside the catch, that exception replaces the original one and the temporary file stays on disk.

The program already has a safe-save path in `TScrittore`. It now sits on the safe-save layer, with `Scrivi`, `Chiudi`, `Abbandona`, `Errore`, `Scritti` and `Destinazione`, and resource installation and update extraction go through it too. PDF export should use the same path. The path overload keeps the `ErrorePercorsoPdf` check, builds a `TScrittore` and delegates to a new overload that takes the writer. That overload also lets a test hand in a writer backed by a filesystem double.

One option the code suggests is to render into a `QBuffer` and save the bytes in one go. That holds a whole document in memory, and large prints can be big. Instead I will give `QPdfWriter` a small sequential write-only `QIODevice` that passes every chunk straight to `TScrittore::Scrivi` and returns -1 if the write fails. Because the painter may ignore that -1, I cannot trust it to report failure. The device therefore keeps the last 64 bytes it received, and the document counts as finished only if the writer is still `Ok()` and the trimmed tail ends with "%%EOF". I declare the device before the writer so that it outlives it, and I read the check after the painter is closed but still inside the block.

Then come the outcomes. If drawing throws, I call `Chiudi()` inside its own try so it cannot replace the original exception, abandon the writer, and rethrow. If the job was not completed, I abandon the writer and return false, as now. If the tail check fails or nothing was written, I abandon the writer and throw `TErroreStampa` built with `TestoErroreScrittura("PDF", file.Destinazione(), errore)`. The error number is `file.Errore()` when the writer has failed and `EIO` when it is still fine but the document is short. Finally, if `file.Chiudi()` fails I throw with its error. If the writer could not be opened at all, every write fails, so the open error comes back through the same branch. I need `<cerrno>`, `<QByteArray>` and `<QIODevice>`, and `<QFile>` is no longer used. `TestoErroreScrittura` probably comes from the safe-save header, so I include that as well.

The edge cases need care. The 64-byte tail has to survive many small writes. Trailing whitespace after "%%EOF" has to be accepted, hence the trim. A zero-byte result has to be treated as a failure even though it has no error number. `Abbandona` must be safe to call twice, since the destructor calls it as well. Call sites of the path overload should keep working, probably through a default filesystem argument on the `TScrittore` constructor, but that needs a look.

Tests should use a filesystem double that fails partway through writing. The existing target must stay byte-for-byte unchanged, a `TErroreStampa` naming the file must be thrown, and no temporary file may be left. An incomplete job must return false and leave the target and the directory clean. An exception thrown while drawing must propagate unchanged and leave the target untouched. A normal run must produce a file ending in "%%EOF" at the target and nothing else beside it.